When a client sends a JSON-RPC request whose id is a number, the agent's answer should carry that id exactly as the client wrote it. Today the writer re-formats numeric ids: `1E2`, `-0`, `1.50` and numbers beyond 64 bits or beyond the double range probably come back as different text, so a client matching replies by id text cannot pair them. A number no double can hold, such as `1e309` in an id or a param, should be refused with a parse error (-32700) that gives its position, not accepted and answered as null.

Right now `serialize_sorted` hands the whole message to `platform::json::write_sorted`, which writes numbers from their stored value. A parsed id therefore comes back in the writer's spelling, not the client's: an object member of `1E2` becomes `100.0`, and ids past 64 bits or with a trailing zero probably change too. Non-finite literals like `1e309` or `-1e400` probably reach the dispatcher as infinities, and the reply then carries an id the client never sent, or null.

I want `parse_frame` to reject non-finite numbers with "jsonrpc: parse: non-finite float at line 1 column N", wherever they sit, including `protocolVersion`. For an id that is a number whose text the writer would not reproduce, the parser stores its raw text in a marker value made by `verbatim_number`, an object whose only key is the byte 0xff. The reader never accepts that byte in input, so no client's id can pose as one. `serialize_sorted` checks the top-level `id` with `verbatim_number_text`; when it finds one, it writes the members in sorted key order and puts the raw text in for `id`. Everything else still goes through `write_sorted`. I am not adding a raw-number type to the JSON library, because only the id needs its own text, and a nested number like `{"n":1E2}` may stay normalized. The last of repeated keys must supply the text, and an escaped key such as `"\u0069d"` must count as `id`.

The process test should send a spread of ids (beyond 64 bits, the unsigned 64-bit maximum and one past the signed 64-bit minimum, `1.7976931348623157e308`, `5e-324`, `2.5e-400`, `-0`, `1E2`, `1.50`, plain `7`) and expect each back unchanged. It should also check the three refused frames with their exact error lines and a null id, and that the process still exits with status 0.